The text-conversion layer keeps its own free helpers for case-insensitive comparison and for widening and narrowing strings as a last resort. These duplicate what the string classes already offer. Retire them in favour of the string classes' own operations, and keep results unchanged, so there is one definition of each behaviour.

In this file, EncNameLess orders encoding names by calling textconv::CompareNoCase. The base TTextConv fills AppendMBtoWC and AppendWCtoMB with textconv::AppendSignExtended and textconv::AppendLowBytes, the same crude widening and narrowing that the callers' catch blocks use as a fallback. I'll make the comparator call a.compare_nocase(b). Both append methods become out.append_cast(in), so the direction comes from the overload and not from a helper's name. That lets the textconv copies go away.

The risk is in the semantics. I assume append_cast sign-extends high chars when widening and keeps the low byte when narrowing, but that still needs checking. Otherwise bytes at or above 0x80 would round-trip differently. compare_nocase has to fold case the same way CompareNoCase does, since EncNameLess ordering decides map lookups. Call sites in other files change the same way. A test should pin down non-ASCII bytes in both directions, and mixed-case name ordering.